While the capture overlay is showing, it holds the keyboard, so the desktop never sees the global shortcuts. Pressing, say, Command-Shift-6 (Ctrl+Shift+6 on Linux) with the overlay up does nothing, even though the usual response to that shortcut is to dismiss the visible overlay. Those shortcuts should keep working while the overlay is open, and each press should fire exactly once: one down and one up, never a double. Other combinations of the same key should still go to the focused window. Nothing should fire while global shortcuts are switched off.

Today the overlay's panels take the keyboard, which the integration test confirms by checking that the active panel is the keyboard grabber. While that grab lasts, the system hotkey path never sees a key, so a shortcut registered through SystemGlobalShortcuts::registerShortcut goes silent exactly when the user is likely to press it. The fix belongs on the overlay side: key events that reach the overlay and match a registered global shortcut have to be passed to the shortcut package, which then runs its own down and up handlers. I won't list the tests' mechanisms here. The main job of this test file is to fix the behaviour in place.

The tests can't use the real hotkey center, so I'll install a FakeHotKeyCenter through platform::HotKeyCenter::setShared in SetUp and clear it in TearDown, together with GlobalShortcuts::resetForTesting, so no registration leaks into the next test. The registered shortcut is key code 22 with modifiers 0x100 | 0x200, which the comment calls command-shift-6. In the up handler I reset the controller, because that is what the application does to a visible overlay. This also tests that firing from inside the overlay's key handling is safe when the handler destroys the controller that delivered the key.

Several edge cases need to be pinned down. First, the shortcut fires once: a matching press and release give exactly "down", "up", the focused widget gets no press, and the controller ends up null. Second, Ctrl+6 without Shift is not the shortcut, so it must reach the focused widget. Third, a release has to count even when the modifiers come up first. A key press with Ctrl+Shift followed by a release with no modifiers must still produce "up". If I matched the release against its own modifiers I would leave the shortcut stuck down. Fourth, when GlobalShortcuts::setIsEnabled(false) is in force, nothing fires and the key goes to the window as usual.

KeyProbe counts every key press right now, and that includes the Control and Shift presses that QTest::keyClick sends along with modifiers. With that behaviour, "the probe saw nothing" can't be asserted for a chord. I'll make it skip Qt::Key_Control and Qt::Key_Shift so its count reflects only the real key. The existing tests only count plain keys, so their expectations should stay as they are.

The project also needs a polling helper that doesn't depend on Qt's QTRY macros, which report through QtTest rather than gtest. I'll use a waitUntil predicate with an ASSERT_TRUE or EXPECT_TRUE around it. That means changing the one QTRY_COMPARE here, plus the ones in the countdown, control-bar and integration tests. The countdown test that awaits also needs its coroutine lambda given a name, because the coroutine refers to the closure while it is suspended, and a temporary lambda would leave it dangling.

The X11 integration test gets the end-to-end version. It shows the overlay, sends ctrl+shift+6 through xdotool, waits for the panels to go away, then waits a little longer and checks that downs and ups are both exactly 1. That catches a double fire in case the real hotkey path and the overlay forwarding both deliver the key. The unit tests cover the matching rules, and this one covers the real grab.